The plot writer and the report writer each run their own copy of the same checks before any computing starts. Each one matches the file extension without regard to letter case, refuses a name that is a directory, and proves that the folder will take a new file by creating a hidden scratch file beside it. Because the two copies are separate, a fix made in one can miss the other, and the two paths can drift apart in how they judge a name. Both writers should apply the same checks and the same extension matching, and each should still report failures in its own words.

The plot side has a file-local `endsWithNoCase` that compares a case-folded suffix. `PlotTarget::prepare` checks whether the path is a directory, takes the parent directory (using "." when it is empty), and calls `mkstemp` on a ".quillstone-calc-plot-XXXXXX" pattern. To get a writable, null-terminated buffer for that call, it copies the pattern into a `std::vector<char>`. It then closes the descriptor and keeps the name as `m_scratch`. `ReportTarget::prepare` repeats almost the same steps with a "report" stem and its own copy of `endsWithNoCase`. It calls `mkstemp` on `probe.data()` directly and deletes the probe afterwards with `std::remove`. The logic is the same in both places, but the code differs in small ways, and that kind of drift is what I want to stop.

I'll move the suffix test out of the anonymous namespace as `EndsWithNoCase`, taking `std::string_view` so both callers' string arguments convert without copies. I'll also pull out a `MakeScratchBeside(path, stem, why)` that returns the scratch name, or an empty string with the reason in `why`. The helper returns only the reason and not a full message. That way each caller keeps its own `cannotWrite` wording ("plot file" against "report file"), and the texts users see now keep their form. The helper creates the file and hands its name back instead of deleting it, because the plot keeps its scratch file while the report only probes and removes it. For the buffer I'll use the report's approach: since C++17, `std::string::data()` is writable and null-terminated, so the vector copy is not needed. The stem is spliced into the pattern as ".quillstone-calc-" + stem + "-XXXXXX", which keeps both existing names.

Both declarations go in the plot target header with a comment describing the contract, and that header needs `<string_view>`. The report file then includes that header and drops the includes it no longer uses: `<cctype>`, `<filesystem>` and `<unistd.h>`. The plot file needs its includes checked. The plot's success path moves the returned name into `m_scratch`. The report keeps its `std::remove` of the probe.

The edge cases stay as they are now. A bare file name with no folder resolves to ".". `is_directory` is called with an error code, so a failed stat is not treated as a directory. A failed `mkstemp` reports `strerror(errno)`. Tests should cover these points for both writers. Upper-case ".SVG", ".PNG", ".PDF" and ".HTML" are accepted. A directory path gives "cannot write plot file '…': it is a directory" or the report equivalent. A folder that cannot be written yields the errno text. A plot leaves its scratch file in place until it is used, while a report leaves no probe behind.